Search conditions take their comparison operator as free text: "=", "like", "in", "not in", even " LIKE " with its capitals and blanks. A typo or unexpected spelling only turns up when the query runs. Callers should pick the operator from a fixed set that the compiler checks, so that every way a bill, picker or goods list filters is known in advance.

Today every m_condition is built from a SearchKey, an operator string and a value. In frmBill, goodsEnter filters on Status with "=" and on ShortKeyword with "like". print_Bill looks up the detail rows by HeadId with "=" and the group head by Id with "=". The condition builder probably writes that string straight into the clause. The current test says as much: " LIKE " comes out as "uname  LIKE  @c1". Nothing stops a caller from passing any text at all. Since SearchKey is already an enum, the natural fix is to treat the operator the same way. I'll use a LinkOp with Eq, Like, In and NotIn, which are the only operators the callers and tests use. I won't try to validate or normalise strings at run time.

This window only needs its four call sites switched. The tests, the benchmark and any other callers also need converting. The condition-SQL test should still check that each LinkOp produces the same clause text as its old string did, including the "%" wrapping for Like. The case that kept the caller's spelling of the operator goes away, because that spelling can no longer be passed.